Adding noise to a frame is slow. Each colour channel of each pixel makes its own call into the random generator, so large frames spend much of their time on generator overhead. The filter should run faster while producing exactly the same pixels as today for the same seed, on every platform build, so that existing renders and saved results still match.

Today `noisyChannel` calls `noiseRand()` itself, and `addNoise` calls it three times per pixel: red, then green, then blue, left to right along each row. Every call goes through the generator and reloads and stores its global state. That is `lcgState` in the LCG build and `feedback`, `front` and `rear` in the glibc build. The per-value work is tiny, so the call and the memory traffic probably dominate. I want a bulk draw that keeps the state in locals across a loop and writes it back once. It must return the values in exactly the order repeated `noiseRand()` calls would. I'd rather batch at the source than inline the generator into `addNoise`, because three builds (LCG, glibc feedback, `std::rand` fallback) each need their own version.

Each build's bulk version must match its single-value path bit for bit. In the LCG build that means the same multiplier, increment and `(state >> 16) & 0x7FFF`. In the glibc build it means the same lazy `seedNoise(1)` when unseeded, the same index wrap at `FEEDBACK_DEGREE`, and `value >> 1`. `noisyChannel` then takes its draw as a parameter. `addNoise` fills a fixed buffer of 3 × 128 draws per chunk and clamps the last chunk to the remaining width. The header needs the new declaration. A test should seed the generator and check that bulk draws equal successive `noiseRand()` values, including counts that cross chunk boundaries. It should also check that frames narrower than 128 or not a multiple of it come out identical to the per-call output.